Each event on the host and auxiliary port controls (open, close, ack, nack, intermediate and final answer, error, write, read) holds only one handler, so whoever assigns last silently drops everyone else. When the plan engine borrows controls that a test bench or the application already listens to, one side loses its events. Handlers also cannot tell when an event actually happened, only when it reaches them. I want several independent listeners per event, each able to detach cleanly, and a timestamp of the current event that handlers can read.

Right now every event member on the host control is a single callable slot, and the private Fire helpers do nothing but test it for emptiness and call it with the sender (plus a string for OnWrite and OnRead). The auxiliary control does the same thing two ways: its own Fire helper for the notify events, and inline "if (OnWrite) OnWrite(...)" checks for write, read and answer. The test bench shows the usage model, which is plain assignment like "control.OnOpen = lambda". That is the root of the problem. A second party that assigns the same slot replaces the first, and nothing in the control can notice or prevent it.

I'm turning each event into a multi-subscriber signal. Listeners call Connect and get back a connection whose lifetime decides how long they stay subscribed. The bench gathers these in a "recording" holder. Because firing a signal with nobody connected does nothing, the emptiness checks are no longer needed. Fire is deleted on both controls, and every call site calls the event directly with the sender and, where there is one, the value. I prefer this to keeping Fire as a thin wrapper. Once the signal itself handles the empty case, the wrapper only hides the call and would invite the two controls to drift apart again.

For timing I'm adding a stamp_ member that is set just before dispatch, so any handler can read it during the callback. OpenPort and ClosePort have no notification behind them, so they take the current time. WndProc and WindowMessageProc take it from the notification itself through TEventStamp::Of, probably the moment the worker posted it rather than the moment the loop delivered it. In both procedures the assignment goes after the guards that drop notifications from a closed port or a replaced worker. That way a stale message never moves the stamp. On the host side, one assignment at the top of WndProc covers every case in the switch, including OnWrite for the ACK and NAK bytes.

Re-entrancy needs attention. Handlers can close or reopen the port while they are running, and there may now be more than one of them. The existing checks stay as they are: StillServing after OnFinalAnswer and after OnError on the host, and sameExchange between OnRead and OnAnswer on the auxiliary control. What changes is that the signal has to tolerate a subscriber dropping its own or another connection in the middle of an emission. I still need to look at how the signal implementation handles that. I also need to check whether later subscribers are still called after an earlier one has closed the port.

Other code has to follow. The headers need the new event types, the stamp member and a way to read it, and they lose the Fire declarations. The test benches switch from assignment to Connect and keep their connections alive for as long as the bench exists. The plan engine, which works with borrowed controls, probably now subscribes alongside existing listeners instead of overwriting them. Any other place that assigns these events will stop compiling and needs the same change.

Tests should cover the following. Two subscribers on one event both receive it. A subscriber whose connection has been released receives nothing more. Firing with no subscribers is harmless. Open and close set the stamp, and during a notification handler the stamp matches the notification's own stamp. Notifications from a replaced worker leave the stamp unchanged. A handler that closes the port from OnFinalAnswer still stops EndExchange from running.